The tree pane keeps a fixed pixel width whatever size the window is. So a window sized small and then maximised gets a thin tree that looks out of proportion. The tree should keep its share of the window's width across resizes and restarts, within the existing limits.

Today the layout only knows a pixel treeWidth. TreeWidthForClient clamps that width so the tree is no wider than half the client width, keeps the pane whole, and never widens the tree itself. The placement registry stores the pixel TreeWidth. The result is that the pixels chosen in a small window carry over unchanged into a maximised one. I want the tree to remember a fraction of the client width instead. I'll store it as an integer in ten-thousandths so it fits a REG_DWORD and rounds exactly. From that fraction I recompute a width, raise it to treeMinimum, and pass it through TreeWidthForClient so the existing half and reserve rules still win.

Conversion needs integer rounding in 64-bit. A zero or negative client or tree width gives a share of 0. An out-of-range share is clamped. Older registry data has only pixels. For that case I'll derive the share from the saved normal rect minus the frame size, and write TreeShare only when it is positive. Tests should pin down several things:
- a width-to-share-to-width round trip at one client width;
- a proportionate tree when maximised;
- the minimum, half and tiny-client clamps;
- out-of-range shares.